The programmer tests carry clutter that makes them harder to read and maintain. Reading a whole log file back is spelled out inline with a stream and iterator pair instead of going through the shared test helper. The board-search rate check compares the first two elements one at a time, unlike the neighbouring check that compares a whole range at once. Several includes are no longer needed. The wanted outcome is tidier tests that check exactly what they check today.

Today AFailedJobIsLoggedAndNeverReportsSuccess opens job.log with an std::ifstream in binary mode and builds a string from istreambuf_iterator so it can compare the full log text, including the "\r\n" line endings and the row of 80 stars. I want to call ReadAll on dir.File("job.log") instead. It probably comes from TestSupport.h, but I still need to confirm that it reads in binary mode. If it read in text mode on a platform that translates line endings, the "\r\n" in the expected string would stop matching. In BoardSearchRates, the call with a preferred rate of 14400 is checked with two separate EXPECT_EQ on rates[0] and rates[1]. I will fold these into a single comparison of std::vector<long>(rates, rates + 2) against {14400, 115200}, the same form as the eight-element check just above. On a failure this shows both values together.

After the swap, nothing here uses <algorithm>, <cstdlib> or <iterator>, so I can drop them. <fstream> stays because I am not sure other tests in the file don't still open streams. <memory> and <string> stay too. The expected log text and the counts of 9 and 8 do not change, so the tests should assert exactly what they did before. I will run the suite to confirm that ReadAll produces the same bytes as the inline read.